Several source files each keep their own private helper that converts an `Affine` into the single-precision `Matrix4` a segment stores. The copies are nearly identical but drift in naming and details. I want one shared conversion that every caller uses, so the rounding to float is defined in one place.

In this file, `TurnAbout` builds the pivot turn as T(c) R T(-c), adds `travel` to the translation, and then passes the result to a file-local `ToMatrix`. That helper reads `ColumnMajor()` and casts each of the 16 doubles to float. The same loop appears as an anonymous-namespace `ToMatrix` in the figure code and as `ToMatrix4` in the retargeting code. One copy writes through `out.m[i]` and the others through `m[i]`. Nothing but copying keeps them in step. Since the conversion only reads the transform's own data, it belongs on `Affine` as a const member next to `ColumnMajor`.

Here I drop the local helper and call `m.ToMatrix()`. The other files switch their calls to the member too. The ordering and the float cast stay the same, so the output should not change. The existing pose and motion tests probably cover this. A direct test of column-major layout with the translation in elements 12 to 14 would be worth adding.